When the folder chooser opens on a start folder that is not in the tree, the tests and the command-line driver can only click or press buttons. Nothing drives the dialog by keyboard the way a user would: Home, arrow keys, type-ahead letters, Tab, Enter. So keyboard navigation from an empty selection cannot be checked. We need a way to send keys and check that they reach a folder.

The shared helpers only post clicks, TVM_EXPAND, and WM_COMMAND for IDOK or IDCANCEL, and Esc goes straight to the tree. A real key press takes a different route. It reaches the focused window as WM_KEYDOWN and WM_KEYUP. The dialog's message loop hands Tab and Enter to the dialog manager, and TranslateMessage turns letters into WM_CHAR. Sending WM_CHAR directly, or sending the message synchronously, would skip that route. Posting also exercises the tree subclass, which should now treat arrow, Home/End and Page keys (without Ctrl) and printable WM_CHAR as navigation. So I post both messages, with the scan code from MapVirtualKeyW and the usual lParam flags: repeat count 1, plus the previous-state and transition bits on key-up.

After posting I have to wait for the dialog to handle the key. Letters need a longer wait than other keys, because the tree control joins letters typed close together into one incremental search. Without the gap, "C", "D", "P" would search for "CDP" instead of ChooserTest, Data, Projects. The return value reports only whether both posts succeeded. The driver's `keys` command reuses the helper on the focused window, found with GetGUIThreadInfo. A test should start from a missing start folder, press Home, then the letters, then Enter. It should check the displayed path after each step and the returned path, and compare against the click-driven route.